The channel's senders and receiver contend for the mutex more than they need to. Two kinds of overhead show up. A receiver spinning on the queued count wakes up while the sender still holds the lock, so both threads can end up making a system call on the contended mutex. Copying a Sender also takes the same mutex only to bump a counter. I want the hot send path and sender copying to stop forcing needless lock contention. Sending, closing and end-of-senders wake-up behaviour must stay correct.

Today `Shared` keeps `queued` as an unsigned atomic mirror of `queue.size()`. `send` raises it while still holding the mutex. A receiver spinning on it without the lock therefore sees the value appear, then immediately tries to lock a mutex the sender still owns. That is a contended mutex, which costs both threads a system call. `senders` is a plain size_t under the mutex, so every Sender copy and every `release` locks it too.

The fix for the first part is to raise `queued` after the lock scope closes, then notify. The cost is that a receiver may pop a value, under the lock, before its count is added. So `queued` can briefly go negative, and it has to become `std::ptrdiff_t`. The comment on `Shared` must stop calling it a mirror of the size. I should check every receiver-side read of `queued` (probably a `> 0` test and a decrement on pop) to be sure it tolerates negative values. For `senders`, I make it atomic: copying uses a relaxed `fetch_add`, and `release` does an acq_rel `fetch_sub`. The tempting shortcut is to notify directly when the count hits zero. But a receiver that checked `senders` under the mutex and is about to wait could miss that wake-up. So the last sender briefly takes and drops the mutex before `notify_one`, which orders the decrement against the receiver's check. The worker pool has the same `queued` pattern and needs the same reordering and signed type.

Tests should pin down the following. Values sent from many threads all arrive. A receiver blocked on an empty channel wakes and sees the end once the last sender copy is destroyed. Heavy concurrent send and receive never loses or double-counts a value, even while `queued` dips below zero.